The helper that keeps a file open from a separate process lives inside one fixture's support code. The new package-command tests need it too, and they should not have to pull in that unrelated fixture to get it. It should be usable on its own, with the same behaviour.

Today FileHolder is declared next to the fixture class in the shared support header and defined in this source file. It starts /bin/sh, which opens the path on descriptor 3, echoes "held" and then execs sleep 600, so the sleeper keeps the file open. holding becomes true only if output arrives within 10000 ms and starts with "held". release() does nothing if the process is not running; otherwise it kills the process and waits up to 10000 ms. The destructor calls release().

I want to move it as it is into its own file_holder.h and a matching source file, with no behaviour change, and take it out of this file. The old header includes file_holder.h, so its existing users still compile. It no longer needs QProcess, since only FileHolder used it there; I should still check that nothing else in that header relies on that include. The new installation tests include file_holder.h directly. The build list probably needs the new source added. Existing tests that hold files open should pass unchanged, and that is the real check that the move kept the behaviour.